The "frames start at 1, and a silence at the first frame is only the lead before the sound" rule is written as a bare literal 1 in many places. Each spot compares it its own way, so the copies can drift apart. I want that rule stated once, named and commented, and used the same way everywhere.

In join_file, when a file's lead joins the run carried in from earlier files, the start falls back to base + 1 if no run is open. The tally then flags the run with start != 1, meaning it can only cut a chapter if it does not begin at the recording's first frame. The same literal 1 and the same meaning appear in silence_from_first_frame, may_part, is_lead, track_leads and measure_margin. measure_margin also repeats may_part's whole condition inline. Nothing is broken today. The problem is that "1" carries two ideas: frames are counted from 1, and a silence at frame 1 is the lead before the sound. Neither idea is written down anywhere.

I'll add a named first-frame constant and a predicate next to kDefaultMinSilenceMs, with a comment that explains the rule. Then I'll use them at every site, including base + first frame here. I'll also point measure_margin at may_part instead of keeping a copy of its condition.

The meaning has to stay exactly the same. base + 1 becomes base plus a constant equal to 1, and != 1 becomes the negated predicate. So existing tests should pass unchanged. It is still worth pinning one case: a silence at frame 1 is counted but never parts a chapter, and a silence starting at frame 2 can.